A particle's starting position is a shuffle of the gray levels present in the histogram. Today tests only check that it is some permutation of them. I want the shuffle to be an unbiased forward Fisher–Yates whose exact, reproducible order is pinned by a test.

The existing test, PositionIsAShuffleOfThePresentGrayLevels, only checks that the position holds the present gray levels in some order. That passes for any permutation, including a biased one. A common biased form swaps each entry with any index in the whole range, and I probably need to check whether the shuffle in particle does that. What I want is the forward Fisher–Yates form. For each index i from 1 upward, entry i swaps with the entry at rand() % (i + 1), so always at or before i. Every permutation is then equally likely, and the order is fully set by the sequence of rand() draws.

The test rebuilds the expected order from the raw draws that raw_draws(5, 3) returns. It applies the same swaps to the gray levels 3, 7, 250 and 251, then cuts the result to two coordinates, because particle(2, 1, ...) asks for two. The position of index 0 is never drawn on its own, so four gray levels use three draws. The test also pins that the whole list is shuffled before it is cut, not only the first two slots. I still need to confirm that raw_draws reproduces the same rand() sequence that particle consumes, and that nothing else draws from rand() first.